When the statistics file is loaded, the only repair today is resetting a rank that falls outside the rank table. A damaged file whose counts contradict each other is accepted as it is and then shown and saved. Loaded records should be brought back to a consistent state so that damage does not spread. The existing tests should keep passing once that is in place.

The repair on load is being rebuilt so that it checks records against themselves. Negative counts are cleared, parts may not exceed their whole, and totals must equal the sum of their parts; the new helpers not_negative, not_above and equal_to do this. A sum that the recording has stopped at the 32-bit limit is left alone. Probably one of those rules ties a record's match_count to the sum of its rank_count entries. The settlement test for the standings click builds human records with match counts only, and its rank counts stay at zero. If those records pass through a load, the repair would probably zero the match counts the test expects to see summed.

I would rather give the fixture data that a real session could produce than loosen the rule. Each human-versus-level record then gets one rank_count slot equal to its match_count, and those slots differ between records. The menu tests get the same treatment. The test should still pin down that CHARA_HUMAN_ALL's count of 99 is replaced by the sum. I still need to check any other test that writes lone match counts before a save and load.